The list of state to clear between runs of the show exists twice: once in the web page's start path for Play again, and once in the test helper that resets the show. The two copies must match by hand, so adding new state risks one being missed. I want a single shared reset that the browser's replay and the tests both use.

Today, when `web.played` is set, `start()` calls a local `putShowBack()`. It resets sound, the shell, the player, the scenes, the clock, the text, the photos and the drawing state, and nulls `introSong` and `mainSong`. It then sets `shell.skipFullscreen` to true. The test-side `resetShow()` repeats the same list word for word, minus the fullscreen flag. I'll move that shared list into a shell-level `resetShowState()` next to `resetShellState()`, declare it in the shell header with a comment on its purpose, and have both callers use it. The shell file then needs the sound, photos, text and music includes. The web file can drop the includes it only needed for the inline list.

The fullscreen flag belongs to the page, not to general reset. The new function clears the shell back to `{}`, so `skipFullscreen` must be set after the call, and `start()` does that inline with a note that the page is its own window. The order matters, because setting it first would lose it. A test should check that a second run in the same process starts from a clean state: songs null, shell and scenes fresh. On the web path it should also check that `skipFullscreen` stays true after Play again.